In networked play, several commands from other machines either do nothing or write to the wrong place on the receiving machine. Summon records and skill-learning steps are dropped, so summoned units and newly learned skills appear only on the sender. The unit-flags command and the held-in-place check use the record's class bits instead of the unit's flags in play. A trigger therefore cannot make an untargetable unit targetable again, and the class bits get corrupted. A skill action only works for one index. Every machine should build the same world from the same commands.

Today `OnUnitFlags` ORs and clears the command's mask straight into `unitFlags`, and `OnUnitOrder` tests `unitFlags & 0x80` to decide whether a unit is held in place. `SyncUnitPosition` also ORs `0x9000` into `unitFlags` before teleporting. `unitFlags` holds the record's class bits, though, and the flags that change during play belong in `stateFlags`. That is the root of the untargetable bug. A trigger that clears `0x80000` clears a bit the unit never had there, so `IsUntargetable` probably keeps answering from `stateFlags`, and the class bits drift as a side effect. So I switch both the flag command and the held check to `stateFlags`, and I stop `SyncUnitPosition` from writing any flags at all. The teleport is the only effect the sync needs.

The second gap is in `Dispatch`. It has no case for `CMD_SKILL_SLOT_ACTION` or `CMD_SUMMON`, so both fall into the default branch and are ignored. For skill learning, the learning player's own machine has already applied the step when the point was spent. The receiver should therefore act only for a valid slot that is not the local one, except in replay or observer mode, where nobody acted locally. For summons, the host expands a request into one record per unit with consecutive ids. Every machine then builds those units from the records. On the caster's machine, outside replay and observer, each new unit joins the summon group so the player can control it.

`OnSkillAction` currently does something only when the index is -1, and then just calls `CastOnTargets`. I hand the whole thing to `RunSkillAction` with the point as well. After a real action (not a request), if the caster is the local player's and the game mode is not 3, I reset the summon group to the caster's list. That keeps the group matching what the skill instance tracks.

Much of this screen duplicates world logic: trigger spawning with spawn candidates and area orders, restoring a unit, sending a unit through a trigger's area markers, and placing a dropped item. The skill code already has its own free-spot search and id reservation, and those are moving into shared helpers. Keeping a second copy here invites the two machines' paths to diverge. So `OnCreateObject`, `OnRestoreUnit`, `OnUnitToArea` and the trigger branch of `OnSpawnUnit` become thin calls into world-side functions.

`OnUnitToArea` now looks the unit up with `Object` and relies on `IsUnit`, because the helper takes a plain world object. The direct branch of `OnSpawnUnit` then only has to handle one unit under its given id. It rejects a missing record, an id at or over `kIdLimit`, or an id already in use. It destroys the object if the record does not make a combat object or registration fails, and otherwise sets the team from `ownerTeam` when the owner is below `kOwnerCount`. It also rebuilds skills with -1 rather than 100 for non-player owners; the exact meaning of that argument still needs a look in `RebuildSkills`.

Tests should pin several things. Clearing `0x80000` through the flags command makes a held hero targetable again, and `unitFlags` stays unchanged. A unit with `stateFlags & 0x80` is not pulled toward a far sender position, and its class bits stay intact. In a two-machine harness, a summon request from the non-host produces exactly three `CMD_SUMMON` records from the host and one from the requester. Units with consecutive ids from the first free id then exist on both machines with the right owner and near the target, and the snapshots of the two machines match.